The test suites duplicate small helpers. The same RefusingPort class, a loopback port that is bound but never listening so connections are refused at once, is copied into more than one test file. It should live in one shared place so that every suite uses the same code and fixes stay in sync.

In this Sentry test file an anonymous-namespace RefusingPort opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. It never calls listen, so connections to that port are refused. Its dsn() builds an http DSN with "publickey" and project "/42" that points at that port. An identical copy sits in another test file, the one with rss_mib. Copies like this drift apart over time, so I want one definition in a shared test-support header inside the test_support namespace.

Each test file then includes that header and brings the class in with a using-declaration, test_support::RefusingPort. That way the existing test bodies keep the same name and need no edits. I am not turning it into a fixture, because a plain RAII object is all the tests need.

The shared header has to carry the socket includes and keep dsn() producing exactly the same string. The destructor still closes the fd. The socket headers left in this file may now be unused, and that needs a look.

No new test is needed. The existing refusal cases should still pass unchanged.